In the second pass, window hashes for every second text are always computed, even though few texts are ever compared whole and most never need them. That is wasted work and allocation on every side. The windows should be built only when a text is actually compared whole.

Right now SecondPass calls WindowHashes(side.hashes, rules.minWords) up front for every side. It passes the result into CommonWords when the side has no shared common flags and state.common is non-empty. It also stores the result in SecondText.windows. The only consumer inside the search is probably PassageSearch::ByFinder, which hands the windows to finder_.SetSecond. That happens only when a text is compared whole, which is rare, so most of these vectors are built and then thrown away.

I'll change SecondText to carry the word hashes instead of the windows. ByFinder will compute the windows lazily the first time finderHasSecond_ is false and keep them in a new member, because the PassageText span needs storage that outlives the call. The CommonWords branch still needs windows, so it computes them inline, and only when that branch runs. The benchmark that builds a SecondText has to pass second.hashes too. Tests should pin down that the passages found are unchanged, including texts that reach the finder and texts with their own common words.